The cost-centre check passes over several damaged catalogues in silence, and the test that seeds faults exercises none of them. It should report a row that holds the root's key 0. It should report keys with blanks at the start or end. It should report rows in other tables that point to a centre that does not exist, counted per centre, and a key with a trailing blank must not match the key without it. A centre that is its own parent but claims children needs a wrong type that the repair fixes. A description long only in UTF-16 units must not count as too long.

Today the seeding helper inserts eight centres from space-separated strings. That format cannot carry a key with a leading or trailing blank, and it cannot carry a description of my choosing. The expected summary covers only the missing parent under H1, the two cycles, the two wrong types T0 and T1, and the SQLite-only long text on T11. Nothing in the seed touches the root key, blanked keys, or other tables, so the checks that need testing have no fixture. I am replacing the strings with a list of tuples: key, parent and type. The seed gains C4, which is its own parent with CC_Tipo 1. It also gains a row keyed "0" with parent "0", and the keys " B1" and "B2 ".

On the verifier side, the root key is the awkward case. A row keyed 0 that accumulates in 0 would also look like a self-cycle and could get a wrong-type entry. So PadresInexistentes and TiposErroneos skip that row, and the walk in Ciclos stops at the root. That way the row yields only ClaveDeRaiz. The expected list encodes exactly that, and it asserts that nothing else is reported for it. ClavesDudosas reports blanks at the start, the end, or both. The text check pins the "al final" wording for "B2 ".

C4 is different from C1. Both point to themselves, but C4 claims children, and nothing else accumulates in it. It should therefore appear as a cycle and as a wrong type. The message must say that it accumulates in itself and that no other centre accumulates in it, so the user is not left wondering where its children went. ReparaTipos then fixes C4, T0 and T1, in that sorted order. The log count of rows signed by ANA goes from 2 to 3. After the repair, the remaining summary is the list without type errors.

For broken references I am creating a small Aa_Anexo table with a VARCHAR(6) centre column. It holds ZZ twice, "105 " once, and "105" once. The expected lines are ReferenciaRota for ZZ and for "105 " only. The exact key "105" exists in the demo and must stay quiet, while the version with a trailing blank must not be trimmed into a match. The messages give the row count in singular and plural. I compare them case-insensitively, because the table name is probably reported as the database lists it. A fixed table means cleanup matters, since other tests look for tables that refer to a centre. A guard object therefore drops Aa_Anexo in its destructor, however the test exits. It swallows errors there, because the seed itself drops the table before creating it on the next run.

I am also giving H11 a description of fifty emoji. That is fifty characters but a hundred UTF-16 units. Since TextoLargo stays expected only for T11, this pins that length is not measured in QString units. The exact limit and how it is counted still need checking against the verifier's length check.

The test should pin the whole sorted summary for both calls and the count of centres. It should check the message fragments for the missing parent, the C2 and C3 cycle, C4, the blanked key, and both broken-reference counts. Finally, it should confirm that a dump of the database is unchanged after the check runs.